The system-information report test checks the exact text the task list produces for each scripted ps outcome. That text only ever goes to the log, so the test pins log wording instead of behaviour. I want these tests to check what the report answers: OK whatever ps did (failed, timed out or never started), and the failure text when a query throws. Log statements, down to trace level, should still be formatted during tests so that a broken one fails.

Today the report test walks a table of ps results (a normal run, a timeout, a non-zero exit with stderr, and not started). For each one it checks both `getTaskList()` against an expected byte string and `runSystemInformationReport` against "OK". Only the second check says anything about what callers see. The first freezes wording such as "Command finished with TIMEOUT", which reaches nobody but the log. I will drop that comparison and loop over the ps results alone. The successful run case then adds nothing, so I will leave it out and keep the timeout, the failed run with "ps: bad option\n", and the default not-started result. The throwing `ThrowingProcessUtils` part, which checks the failure text, stays as it is.

With the expected text gone, the `ran` helper in the shared support header has no callers left, so it goes too. I will spell out the one non-zero exit result inline. The same thinking applies to the `LogCapture` members in the module tests and the local `LogCapture` in the command-file test. They route the server and module-tools channels into a capturing sink, and those tests probably never ask it anything. I will remove them and have the support header register `SilentLogChannels` for both channels instead.

To keep log statements tested even though nothing reads them, `SilentLogChannels` should format at `LogLevel::Trace`, not Debug. That way a trace line that throws on its arguments still fails the test. Its comment needs to say trace as well. Any other users of `LogCapture` or `ran` still need a look before both go away.